The live-session test for translator errors pins the exact wording written when the translator refuses an unknown language code ("the translator returned no text"). That text is probably set by the translation library or by how it fails, so the test breaks whenever that wording changes, even though the behaviour under test has not. The test should stay strict about everything we control and less strict only about the library's own reason.

Today each case in TranslatorErrorsAreWrittenOnceAndTheirTextIsDropped compares the lines tagged "translate" against a one-element vector holding the full expected message. For the empty source and the blank target, the messages ("No Source Lang specified", "No Target Lang specified") are ones we check and produce ourselves, so matching them whole is right. For the refused code "xxx_Xxxx", what follows "translate failed: " probably depends on what the translator reports, and the test should not depend on that wording.

I'll give each case a flag saying whether the expected text is the whole line or only its start, and make the field a std::string so I can take its size for the prefix check. I keep an explicit check that exactly one line was written, as an ASSERT so that indexing written[0] cannot go out of range. That way "written once" still holds for all three cases. Then I compare either the whole line or the matching prefix. I considered a regex or a substring search, but a prefix is enough here. The other checks stay the same: the texts, the dropped text, and TranscribeText giving " next".